When the wind changes between turns, fire and smoke particle effects should drift with it: a registered fire and the smoke attached to it should both get a horizontal acceleration that follows the new wind. When such an effect is destroyed, the world must stop tracking it so that later wind changes never reach freed objects. Unregistering something that was never registered should do nothing.

The world keeps a list of particle systems that react to wind, and each wind change is meant to push a new horizontal drift into them. The rule I want to hold is that both a registered TPSFire and a TPSSmoke child attached to it end up with Acceleration.X equal to World.Wind * 0.7f after every ChangeWind. I still need to check how the child smoke gets reached: either it registers itself, or the update walks down from the listed fire. The second matters more. The list probably holds plain pointers, so an item destroyed through DeleteLater and FlushDeletions could stay in it, and the next ChangeWind would write through a dangling pointer. The cleanup belongs in the deletion path, so the system leaves the list when it is destroyed. I prefer that over scanning the whole item tree on every wind change, which would cost work each turn.

There are two edge cases. Removing a system that was never registered must leave the list alone, with its size still at 1. Calling ChangeWind on an empty list must do nothing. The test builds a fire with a smoke child and registers the fire. It then tries to remove an unrelated fire and checks that the list still holds exactly one entry. Over 20 wind changes it checks the drift on both the parent and the child. Finally it destroys the fire, flushes deletions, checks that the list is empty, and changes the wind once more to show nothing stale is touched. The test needs the fading-in and smoke particle headers.